Errors raised when a check constraint's bounds are exceeded, when a primary or unique key is duplicated, or when a stored record cannot be read back for an index comparison use messages that are not the catalogued ones. Their text and codes can differ from what existing applications and documentation expect. These paths should raise the standard catalogued messages, so constraint violations and index read failures are reported consistently.

CheckBounds compares the value against MinValue with kCompareLess and against MaxValue with kCompareGreater, so a value equal to a bound passes. On failure it calls Violated with kConstraintBelowMinValue or kConstraintAboveMaxValue. CheckUnique raises kIndexRecordUnreadable when ReadRecordByID fails, and reports duplicates with kConstraintPrimaryKeyDuplicate or kConstraintUniqueDuplicate. These look like ad hoc names that sit beside the catalogued messages. The message header keeps "Not raised yet" notes for codes that have no raise site, and the related index and table code is being moved to catalogued names such as kIndexNotFound, kCannotRetrieveRecordForIndex and kGetRecordBufferNil. So I'll switch these call sites to kConstraintMinValue, kConstraintMaxValue, kCannotRetrieveRecordForIndex, kPrimaryKeyViolated and kUniqueViolated. I'm keeping the comparisons and the primary/unique choice as they are.

The argument lists don't change: constraint name, field name and the bound as a string for min/max, and only the constraint name for the key messages. I still need to check that the catalogued format strings take exactly those placeholders in that order. Once nothing uses the old constants, they should go, and the "Not raised yet" notes should drop the codes that now have a raise site. Tests should hit a value below the minimum, one above the maximum, a value exactly on each bound (it must pass), and a duplicate primary key and a duplicate unique key. Each failure case should check the exact text that is produced.